Bringing the activity summary counts up to date on the head office also rebuilds the grid, in the same call. Anything that only wants fresh counts, such as the benchmark tools, has to pass a dummy grid. The counting should not need the grid at all, so it can run off the UI and be shown afterwards. The logging and the grid's contents should stay the same.

Today ActivitySummary::fill runs the statements on a copy of the counts and commits them. It then resets the grid it was given, builds one tab-separated row per table and day (count, table, day/month/year, or "//" when the date is null), adds each row to the grid and logs it with "Looping query ". Because of that, every caller must own a report::GridControl. The measurement code even defines a NoGrid stub only to satisfy the signature. I want fill to take just the connection, reporter and mark. A const rows() will build the row strings from m_groups, and a static show(rows, grid) will reset the grid to gridFormat() and add the rows. fill keeps its logging by looping over rows() after it commits. Splitting it this way, rather than making the grid optional, lets the part that touches the database run without any UI object. TransactionCounts is getting the same count/show split.

On a throw, no row is logged, and the grid is never touched by fill at all, so the header comment needs updating. The benchmark drops NoGrid and the grid include. Every other fill caller probably needs a look too. A test should check that rows() after fill matches the old grid rows in order and format, including the "//" case. It should also check that show resets the grid before adding rows.